The outpatient mark-up entry window accepts a negative mark-up percentage. A mark-up is meant to add to the list cost, but a typed "-10" prices each line below cost and is posted with the company-medicine record. The window should refuse a mark-up below 0 with a clear message, as it already does for an empty box or text that is no number. When it refuses, it should put the cursor back in the box with the text selected. The other mark-up entry window should behave the same way.

Today markUpTyped reads the box with readTypedAmount at four decimals and asks only ok(). Its message tells an empty box apart from text that is no number, but a negative number passes. priceByWindow, at the entry stage, then works out listCost + listCost * markUp / 100, which gives a price under list cost. postLineRecord reads the same text again and hands the negative percent to postCompanyMedicine. The out-price branch uses SellingPriceOut, so only the list-cost path is priced below cost.

I want one reading of the mark-up that every caller shares. readTypedMarkUp, next to readTypedRate in the discount code, returns a TypedRate: a value, or the words that refuse it, one each for empty, not a number and below 0. markUpTyped then just shows m.refusal. This way the wording cannot drift between the two mark-up windows, and frmEntryMarkup uses the same helper. I considered adding a negative check inside markUpTyped. That would leave priceByWindow and postLineRecord reading the text their own way, which is how the gap opened. Those two call sites change to readTypedMarkUp as well. They only run after a check has passed, so taking .value there is fine. After the message I also call selectAll, so the person can retype straight away.

The comment now says the check runs before a save too. In frmEntryMarkup, validateExtra calls markUpTyped. I still need to look at whether this window's save path already calls it, and wire it in if not. Otherwise a negative mark-up typed after the last cell commit could still reach posting. Tests should cover these cases: empty, "abc" and "-1" are each refused with their message; "0" is accepted; a value with more than four decimals is rounded to four places and read as that value.